The past-life module currently decides how its reading is shown. It builds the main window's list rows, labels included, and it also builds the report's single line, and a boolean chooses between the two. It also uses its own result-row type, and it takes the civil-number birth date type. Each caller should get the reading's sentences in a fixed order and lay them out itself. The module should take the project's shared date type so the other parts can call it the same way.

Right now PastLifeReading takes a core::BirthDate and a toReport flag. It looks up the details, then builds eight value strings. With toReport it joins them into one line. It puts a blank before each piece after the first except the profile and the lesson, whose headings already end in one. Without the flag it returns eight ResultEntry rows: the first is labelled "Предишен живот" and the rest carry a single-space label. So the module knows about the window's list and about the report line. It also defines its own ResultEntry type just to describe window rows. That layout knowledge belongs to the callers, and the report code is already being reworked.

I'll drop PastLifeResult, ResultEntry, the flag, and the kBlockLabel/kFollowingLabel constants. In their place goes PastLifeSentences, which takes a PastLifeDetails and returns a fixed array of kPastLifeSentences (8) strings. The header comment will list the order. Taking the details, not a date, means the out-of-range case (years outside 1901..1999) is handled by the std::optional from PastLifeDetailsOf. There is no longer an "empty result" to return. PastLifeDetailsOf switches to core::Date, so the header includes core/Date.h instead of CivilNumber.h, plus array and cstddef instead of vector.

The callers must change. The window probably rebuilds its labelled rows, and the report has to rebuild the one line with the same blank rule around indices 4 and 6. The old joined text should come out byte-for-byte the same. Tests should fix the order and text of all eight sentences for a known date. They should also check that years 1900 and 2000 give nullopt, and that a day like 31 April still reads.